The saved high-scores file is read with no limits. A damaged or hostile property list, such as one with a hundred thousand nested arrays, an array that holds itself, or shared objects that multiply into hundreds of thousands of copies, can hang or crash the app at start-up. A damaged file is also treated as empty, so the next save overwrites it and the player's scores are gone for good. Such files should be refused quickly, with a clear reason on stderr, and set aside intact so they can be recovered later.

Today `AppHost::loadSavedResources(file)` returns an empty list for a missing file, a damaged file, or the wrong root, and the existing test only checks that result. That hides two problems. The reader it hands the bytes to will follow whatever structure the file describes. A binary plist can nest arrays arbitrarily deep, refer to itself, or share one object many times. Twelve arrays that each hold the next one three times expand to 265,720 objects. A recursive reader can run out of stack on deep nesting, and on a cycle it never finishes. The second problem is that "damaged" and "empty" look the same, so the next `saveResources` writes a fresh file over the broken one, and any scores a careful reader could have recovered are lost.

I want a check that runs before the reader ever sees the bytes. It should walk the offset table itself, count depth and objects, and detect cycles. It should report a specific reason rather than a bare failure. I'll expose this as `AppHost::parseSavedResources(bytes)` returning a result with `ok()`, `value()` and `error()`, and `loadSavedResources` will wrap it. Relying on a catch around the reader isn't enough, because stack exhaustion and runaway allocation cannot be caught. The limits are fixed: nesting deeper than 16 levels is refused, as are more than 100000 objects and files larger than 1048576 bytes. For XML the `plist` element counts as a level, so 15 arrays inside it load and 16 do not. For binary, 16 arrays load and 17 do not.

The binary trailer also needs validation. An offset size of 0 or a top object index past the table both give "a damaged trailer". A file of just `bplist00` gives "a binary property list without its trailer". A reference beyond the table gives "a reference past the object table". A count of 15 or more uses the extended length form, and a 20-entry array must still load, so the count decoding has to handle that path. Non-plist text and a dictionary at the root keep distinct messages: "not a property list" and "not a list of resources".

When loading hits a damaged file, I'll rename it to the same path plus `.damaged`, replacing any older one, and print a line ending in "moved to <path>". An empty file is not damaged. It stays in place and leaves an existing `.damaged` file alone. After a damaged file is moved, the next save starts a new file and must not touch the moved copy. I'll mirror the settings file's behaviour here, since it is getting the same move-aside treatment.

Building these inputs by hand in each test is error-prone, so I'll put binary plist builders, `binaryArrays` and `nestedBinaryArrays`, in a shared `PlistFixtures.h`. I'll add a local `nestedXMLArrays` for the XML side. Tests can then corrupt specific trailer bytes counted from the end of a well-formed file.

Separately, settings writes are probably no longer written to disk at once, since callers now flush. The sound-volume test reads the file back through a new `Settings` object, so it has to call `f.settings->flush()` first. The tests should pin down each error string exactly, the depth boundaries on both sides, and that a damaged file ends up byte-for-byte in `.damaged`. They should also confirm that the original path is gone afterwards and that a later save leaves the moved copy untouched.